When a client asks the report server to send a study, it gets the "queued" answer (18) at once, even if the request is then refused or the job file cannot be written. If the send job cannot be written to disk, the reason is often lost: a short write, a failed flush or running out of free names gives no log line at all. The client believes its study will go when it will not. I want writing a send job to report why it failed, and I want no job file left behind after a failure. Then the caller can log the reason and answer the client only once the job is safely on disk.

Today `SendJobRecord::WriteNew` returns an optional path and logs some failures itself. It creates a temporary file with `mkstemp`, writes the bytes with one `::write`, calls `fsync`, ignores the result of `close`, and then tries to `link` the temporary file under "<createdAt>_<counter>.send" until a name is free. It logs when `mkstemp` fails and when `link` fails with anything other than `EEXIST`. A short write, a failed `fsync` or using up the attempt limit just returns nullopt with nothing logged. The caller in `SendQueue::OnSendRequest` has already sent answer 18 before any checks, so it cannot hold the answer back anyway.

I'll change the return type to `platform::Status`, since the rest of the platform code already uses it, and add an out-parameter `written` for the path. Each failure gets its own message with the path and `strerror(errno)`: create, write, flush, close and link. The log line moves to the caller, which knows the study UID, so `Log.h` is no longer included here. The write goes through `platform::WriteAll` so that a partial write is retried and not treated as final. A failed `close` counts only if nothing failed before it, so the first cause is kept. The link loop now runs while the status is ok. `EEXIST` moves the counter on until the attempt cap, and then the loop records an error like any other link failure. The temporary file is unlinked on every path, so a failure leaves no file, and on success the job stays reachable under its linked name.

In `OnSendRequest`, answer 18 moves to after a successful `WriteNew`. The refusals for the login, address and stored checks are logged as refusals, and a failed write logs `written.text()`. The header comment is updated to match.

Tests should pin down four things. A taken name moves the counter past it and leaves it one past the name used. A successful write produces a file of the full record size. An unwritable folder returns a non-ok status with a reason and leaves no `.send.*` temporary file. On the queue side, a failed write means no answer 18 and no queued job.